Run report emails currently start straight with "Log file: <path>" or the reason the backup could not start. A reader has to scan the log to learn which folder was backed up, whether it worked, and when. The body should open with a plain line giving the backup folder, whether it succeeded or failed, and the local end time.

In the present code, ComposeRunReport builds the body from a few sources. If the run never started, the body is the notStarted text. If the log could be read, it is "Log file: <path>", an empty line, any incomplete-log note, and the tail of the log. Otherwise it is "Failed to open the log file". Nothing says the outcome up front. RunReportFacts carries `failed` but not the folder or the time.

I'll add `repository` and `endTime` (a std::time_t) to RunReportFacts. When a folder is set, the body starts with "Backup of <folder> failed at …" or "succeeded at …", followed by an empty line. The three existing branches then append to that line instead of replacing the body. If the folder is empty, no outcome line is written, so callers that don't set it still get today's body. The time needs a "%Y-%m-%d %H:%M:%S" local formatter. LaunchFailed and FinishRun in BackupRun both have to fill in job.Repository and Now().

A test should pin the local zone and check the exact CRLF body for the failed case. It should also check that a success report starts with the "succeeded" line.